If the user logs out or the system shuts down while the program is still starting, it does not end cleanly. A termination request only closes the dashboard once it is fully loaded. During startup, an open message box can sit waiting for someone who is gone, and loading simply carries on. A termination request should be honoured at any point from the very start. Loading should stop early without writing files it never read, and any open or later box should close as Escape would.

Today main connects TerminationSignal::received to dashboard.close() only after load() returns Loaded. So a signal that arrives during loading either goes unhandled or is handled too late. In the meantime a prompter box opened by a load step blocks in its own event loop, and load() keeps running steps. I install the signal handler first, before QApplication is built, so no window is unprotected. I move the connection ahead of load(). The handler tells the prompter to dismiss, so its open box answers as Escape and later questions get that answer without showing a box. It then closes any other active modal widgets, capped at 8 tries so it can't spin. It closes the dashboard only once a local loaded flag is set. Closing a half-loaded dashboard would go through the normal exit path, which could write files, so a stop check is better. Dashboard asks a stop predicate, TerminationSignal::requested, before each step and after the last, and returns a new Stopped result.

In main, Stopped goes through closeAfterFailedLoad(), which writes no file that was not read, and returns 0 because the user asked for it. Tests should pin down that dismiss closes an open box with the Escape answer, and that later asks return Cancel with no box shown.